The manual enrollment instructions screen can only be reached by running a real enroll request. We want a way to hand the view a canned enrollment response as JSON and land directly on the instructions, for previews and screenshots. Finishing enrollment in the add-device sheet should also just report completion.

Right now `ManualEnrollmentView` only fills `enrollmentResult_` and switches to the instructions page from the `enroll()` flow. That flow sets the error flag when a request fails. There is no entry point that takes an already-known response. I'll add a method that takes the response JSON as a `QString` and decodes it with `records::read<records::ManualEnrollmentResponse>`. It converts the string to a UTF-8 `QByteArray` first and keeps that array alive while the `string_view` points into it. If decoding fails, the method returns without touching state. I deliberately don't route a bad preview into `setShowError`, because that would pretend a network failure happened. On success it stores the result and emits `instructionsChanged` before `setShowInstructions(true)`. That order means the page's bindings already have data when it appears.

In `AddDeviceSheet`, `finishEnrollment()` should only emit `completed()`. It should stop hiding the scanner and manual screens and stop emitting `dismissRequested` itself. Whatever handles `completed` probably needs a check that it still closes the sheet.

Tests should cover three cases. Valid JSON populates the instructions and shows the page. Malformed JSON leaves the visibility flags unchanged. `back()` returns from the preview.